The header comment of the benchmark misexplains why, with durability "power", the bare servant also runs synced. It says no servant keeps that promise for less. That is a claim, not a reason. The comment should say what the synced bare run measures: the cost of the promise to a servant that does nothing else, on the same disk. The sync-before-each-configuration sentence is also oddly wrapped and should flow normally.

Today the comment says that with durability "power" the bare servant runs synced because "no servant keeps that promise for less on the same disk." That reads as a general claim about all servants, which the benchmark does not show. The real point is that the bare run is the baseline: with syncing on, it measures what the durability promise costs a servant doing nothing else, on the same disk, so ratios against it isolate the icebox's own overhead. I'll reword that clause to state the purpose rather than a universal claim.

While I'm there, the following sentence about starting each configuration after a sync, so none pays for what an earlier one left dirty, has a stray line break. I'll rejoin it so it wraps like the rest of the paragraph. The sentence keeps its meaning. This touches a comment only, so no behaviour changes and nothing needs testing.